The number field, field error, field accessible, announcements, modifier keys and focus-ring helpers sit under Theme even though they exist for screen readers and keyboard use. They belong with the other accessibility pieces, so anyone looking for accessibility behaviour finds it in one place.

This file includes NumberField from the Theme directory, next to its Accessibility includes for AccessibleKinds and KeyboardActivation. NumberField, FieldAccessible, FieldError, AccessibleAnnouncements and ModifierKeys are moving to Accessibility, and the focus-ring header becomes KeyboardUse there. So every includer has to follow, or the build breaks. Here that means pointing the NumberField include at its Accessibility path and moving it up into the Accessibility block so the includes stay in alphabetical order. The other Theme includes (ControlParts, FocusFlow, PhaseRing, ShownText, Symbols) are about looks and stay where they are.

I am moving the files rather than leaving forwarding headers in Theme. Stale paths should fail to compile and get fixed, not linger as a second route to the same header. Nothing about behaviour changes. What pins this down is a clean build plus the existing offscreen accessibility tests, which include these headers by their new paths and still need to pass. I should still grep for any remaining Theme/NumberField or Theme/FocusRing includes.